Bring this file, and the related sources, in line with the project's formatting style and a clean warning build, without changing behaviour. Today some loops put their body on the same line as the header, and some calls and comments run past the column limit. Building candidates with brace initialisation that leaves trailing members out probably trips a missing-initializer warning. The formatter's check and a strict compile should both pass with no diffs and no warnings. That keeps real changes easy to review, and the retention-curve evaluation and trace output must stay exactly as they are.

Right now `evaluate` and `trace_line` write their `for` loops with the body on the header line, for example `for (const float theta : e.theta) put(theta);`. The formatter now wants the body on its own line. The `van_genuchten` call in the `at` lambda wraps at a different argument than the formatter would choose: `c.m(e.k, e.j)` fits on the second line, so only `kSuctions[s]` moves down. None of this changes behaviour. Each loop still runs over the same range, and `finite = at(s) && finite` still evaluates `at(s)` first, so every suction is still computed even after a non-finite one.

The one edit with a bit of substance is in `SOIL_PROPERTIES`. It currently does `entries.push_back(Candidate{k, j, pass})`. `Candidate` probably carries more members after `first_pass`, such as the `theta` array. Brace-initialising only the first three members therefore likely raises a missing-field-initializers warning under a strict build. I could list every member in the braces, but that ties the call site to the struct's layout. Instead I `emplace_back()` a value-initialised `Candidate` and assign `k`, `j` and `first_pass` by name. The early `continue` on `kNever` keeps the filter identical to before.

I need to check that `emplace_back()` with no arguments value-initialises the aggregate. That way `theta` starts zeroed, as it did with the brace form, and `evaluate` fills it later anyway. The `by_pass` fill loop and the `stable_sort` on `first_pass` keep their logic. The same cleanup applies elsewhere: the test helper's `1.0F + i` needs an explicit float cast to avoid an implicit int-to-float conversion warning, the `column` switch needs its cases split, and a long constant comment and a long test line need wrapping. No new test is needed. The existing tests on trace lines and candidate ordering should pass unchanged, and a formatter check in CI would pin the style down.